When a window scales its controls up, for example when it is maximised on a large screen, the navigator buttons' glyphs stay at the style's fixed size while their captions grow with the font. The glyphs should grow with the font too, but never shrink below the style's normal size.

Right now NavigatorButton sets its tooltip, focus policy and auto-raise in the constructor and nothing else. Its icon size is whatever the style gives a QToolButton. When the font changes, which is how the window scales controls, the text grows but the glyph does not. I'll record the style's iconSize() in the constructor as a floor. Then I'll size the glyph as a square whose edge is the larger of that floor and fontMetrics().height() + 2. That gives the text height plus a small margin. I'll recompute it in the constructor and again in changeEvent on QEvent::FontChange, after calling the base class so fontMetrics() already reflects the new font.

I prefer the font-change hook to having the window push icon sizes down to the buttons. With the hook, the buttons follow any font change, whoever sets it. The header needs a protected override and a private member for the floor. The test should check several things. Tiny fonts such as 1px and 6px give the same, floor-sized glyph. A 12px glyph is at least as tall as the small one. A 24px glyph is about 1.7 times the 12px height or more, and it stays square.